When saving a circuit fails because the target can't be opened, the editor only says "Couldn't Open File!" and never says why. A link in a shared sticky folder owned by another user, or a pipe nobody reads, should be refused with a reason the user can see.

Today write_file_atomically returns only a write_outcome. For not_created, save_circuit cannot tell a missing folder from a folder, a read-only file, a foreign link in a world-writable sticky folder or a reader-less pipe, so it prints the bare "Couldn't Open File!". The underlying atomic_file is gaining a why() that names the cause, and this wrapper is where it has to reach callers. I add an optional std::string* refusal, defaulting to nullptr, which keeps existing callers compiling unchanged. Returning a richer outcome instead would force every switch over write_outcome to change. The header comment should list the new refusal cases and point to atomic_file.h for how leftover temporaries are recognised. The wording "older than this process" goes, since temporaries are now told apart by their lock.

The implementation still needs a look. It probably fills the string only on not_created. save_circuit appends the reason only when it is non-empty, so an empty reason still gives the old message. A test should save through a foreign user's link in a sticky folder and to a pipe with no reader. Each must return not_created quickly with a refusal that names the target. A plain save must still return written and leave the string untouched.